The MidiPortsConcurrency stress test reopens and closes "Stress In" on the message thread while other threads send to it. Each open lasts only a yield, so on a slow machine a message may never arrive. The test should keep stressing open and close quickly and still reliably deliver some messages.

Right now each loop iteration refreshes the device list, opens "Stress In" with the callback, calls juce::Thread::yield() once, and then closes the port. The input is open for only a moment. A slow or loaded machine may never get a send from another thread into that window. Anything that depends on messages actually arriving, probably a check on callback.arrived, then fails or says little. Lengthening every open would weaken the stress on the open/close race, which is the point of the test.

So I keep yield() for most iterations. Every eighth iteration, and on every iteration until the first message lands, I hold the port open by polling callback.arrived with one-millisecond sleeps. I stop when the count goes up or after 100 ms from juce::Time::getMillisecondCounter, whichever comes first. The deadline means a stuck sender can't hang the test. The closePort and isInputOpen assertions stay as they are.